The string-fix apply functions only return a bare true or false. Callers and tests therefore cannot tell why an option failed to install, or say more than that it did or didn't. They should report a richer status, like the other option families, which carries more than pass/fail. Tests should check that each install applied.

Today ApplyStrCmp, ApplyStrCmpNoTry, ApplyStrLen, ApplySkipStrLenCrash and ApplyStringRefSetNull are declared as returning bool. Each one just forwards whatever InstallPatches gives back for its single site and body. That pass/fail flattens the result, so the option table gets no detail. The other headers of apply functions (renderer nodes, timers, texture warnings, crash info and others) are all moving to ApplyStatus from core/apply_status.h. This header has to follow, or the option-table rows stop sharing one signature. I'll include that header here and change the five declarations.

Their definitions get the same return type and keep returning InstallPatches directly. That probably means InstallPatches already yields, or converts to, ApplyStatus, which I still need to confirm. In the string hook tests, calls to these functions currently throw the result away. They should now check Applied(): EXPECT_TRUE in general, and ASSERT_TRUE inside the faulting-read loop, where running the host against an uninstalled hook would give misleading failures.